The cash book window test fails if the local date rolls over at midnight while a new entry is being opened. It compares the entry's date with today's date read after the window closes. The test should accept any day the clock showed while the entry was being opened, so it stops failing by chance near midnight.

In newEntryFromTheWindow the window captures the Datum field of a new entry into seen.datum. The test then checks it with QCOMPARE against QDate::currentDate(), but it reads the current date only after openCashBookEntry returns. The window dates a new entry from the clock at open time. If the run crosses midnight, those two readings land on different days and the test fails even though the code is right. Freezing the clock in the window would need a hook the code probably doesn't have.

The simpler fix is to note the days the clock passes through around the call. I create a test::StepDays from support/testsupport.h just before openCashBookEntry and then check that seen.datum is one of those days. The other tests that compare against today's date get the same pattern. This keeps the check strict: a date outside the bracketing days still fails.